The halt-sequence test in the output contract suite is tied to the exact signatures of the player's pause and stop, so any change to how those are declared breaks the test. It should drive the same halts through ordinary calls and stay readable.

The loop in EachSegmentGoesOnWhereTheHaltSaidAndNothingHeardSteps keeps a table of pairs of a `void (MediaPlayer::*)()` and a play duration. It calls each entry through `(player.*halts[i].first)()`. Taking the address pins pause and stop to exactly that type. If either gains an overload, a default argument or a return value, the table no longer compiles, and the surrounding work probably moves in that direction. A cast to choose an overload would only hide the coupling.

I'll store a bool for whether the halt is a stop, alongside the duration, and unpack them with a structured binding. Then I call player.stop() or player.pause() directly. The sequence stays two pauses after 0.4 and two stops after 0.3, and the checks with halted(i + 1) stay as they are. A short comment is needed because a bare bool is less clear than the member name it replaces.